The stop-playback-then-bail rule for clearing a note, inserting a beat and deleting a beat or measure is copied by hand into each of the three commands. Space, Insert and Delete pressed while music plays should only stop playback. That rule should be stated once so the three commands cannot drift apart and later changes touch a single place.

Today clearNote, insertBeat and deleteBeatOrMeasure each open the same way. They create an Action, call hooks_.stopPlayback(state_), and if it returns true they mark a.stoppedPlayback() and return a.finish(false) before any cursor work happens. Each copy has to get both parts right: recording the stop on the Action and leaving early. If one of them drifts, for example by forgetting stoppedPlayback, that key would stop the music but report the outcome differently from the others. I want one private helper on EditController that takes the Action by reference, asks the hook, records the stop and returns true. Each caller then keeps its own return a.finish(false). The helper only decides and records, so finish stays at the call sites and the Action's lifetime stays with each command.

The helper has to be declared in the header next to the forward-declared Action. A comment there should say that these keys only stop playback. Behaviour must stay the same: when the hook returns false, nothing is recorded and the command goes on to EditCursor settling as before. Tests should pin down each of the three commands twice. While playing, the document stays unchanged, the stop is reported and finish gets false. While stopped, the edit happens as usual.